The per-waveform table in the oscillator that gives each shape argument its name, bounds and starting value has a name that reads like a fixed specification. In fact the oscillator uses it both when it builds each shape argument and again in `selectFitArgs`, where it restarts the argument with its own bounds and starting value. The name should say that these are defaults. The Teardrop comment in that table is also vague about what happens below 0.5 and should state it plainly. The table's meaning should be clear to whoever tunes the waveforms next.

The anonymous namespace holds an array of small structs, one per oscillator type. Each has a name, a minimum, a maximum and an initial value, and a null name means the type has no shape. `oscHasShape` bounds-checks the type against the array size and tests that name. The constructor reads the array to build `_shapeArgs` for each shaped type. `selectFitArgs` reads it again to reset an argument "as if newly built". So the table is really the default state that a shape argument returns to, and calling it a spec hides that role, since it is consulted at reset and not only once at construction.

I am renaming the struct and the array so that both say "defaults". I am not adding a reset helper or moving the table, because the three call sites are simple and a rename keeps the change mechanical. Every reference has to follow: `oscHasShape`, the constructor loop and `selectFitArgs`. Because it is all inside an anonymous namespace, no other file should use these names, though a quick search is cheap. None of the values change. While I am here, I am rewording the Teardrop comment to say that below 0.5 the curve is turned upside down, which is clearer than the hanging/standing image.

Separately, a small test processor host, `ParameterHost`, gets a using-declaration that brings in the base `AudioProcessor::processBlock` overloads. It probably overrides one of them, which hides the others and draws a compiler warning. Behaviour should not change, so the existing tests are enough. They should still confirm that each shaped type starts at its listed initial value within its bounds, and that `selectFitArgs` restores those after the argument has been changed.